While one command is being recorded, its first run can trigger another record, for example when a field commits pending typing. That inner command lands in the undo stack ahead of the outer one, so undoing the outer step comes second and the history is out of order. Recording should be refused while any history step runs, not only during undo or redo. The refusal should be logged, and callers should put the panel back to what the history holds.

Today Execute only refuses when impl_->replaying_ is positive, so it blocks recording during an undo or redo. There is a separate impl_->pushing_ counter for a command being pushed, but Execute ignores it. A command whose first run records another command therefore nests. QUndoStack takes the inner entry before the outer one, and undoing the outer step only happens after the inner one. My plan is a public IsBusy() that is true when either counter is positive. Execute will use it for the refusal and keep logging through LogRefusal. IsReplaying stays as it is for callers that only care about undo and redo.

Other code has to follow. PendingTyping can ask IsBusy to decide between committing typed text and dropping it. The adapters need to check Execute's return value, drop the typing and refill the panel when the record is refused. A test should pin down that a focus loss inside a ReplayScope drops the typing and does not commit it. Another should check that a record attempted from inside a push is refused and logged.